The network command benchmark stops at 100 nodes and says nothing about open files, so it cannot show whether a thousand-node network runs under the usual soft limit of 1024 descriptors, or how close it comes. It also always records the write history, so the command's cost without it cannot be measured. I want a thousand-node case on a channel with no limit, the peak number of open descriptors and the open-file limit reported for every case, and a way to run with the history turned off by setting VIREO_HISTORY=off. Then descriptor use at scale stays visible.

Today `Run` records the CPU seconds and peak memory around the benchmark loop and fails the case when the command returns nonzero. `Network` builds the nodes under the temporary folder and always points VIREO_HISTORY at a `history.sqlite` file of its own. `Cases` has four argument sets: one node and 100 nodes on the twisted-pair channel, and 100 nodes on a 3200-transaction channel with and without state files. None of them reaches a size where open descriptors matter. Nothing reports how many descriptors the run held, or what limit it ran under.

The command now picks its default `--jobs` from the channel rate within the open-file limit, and it raises the soft limit when it needs more. I want a case that puts this under load: 1000 nodes with channel rate 0, which the command accepts as no limit, and state files on. With no channel limit, the descriptor limit is the only thing that caps how many nodes run at once. To test the case that matters, the benchmark should run from a shell with `ulimit -Sn 1024`. I will document that in the header instead of calling setrlimit in the benchmark. Lowering the limit inside the process would change the very condition being measured, and it would hide whatever the command does about it.

To measure descriptors, I will count the entries in /proc/self/fd, skip the dot entries, and subtract one for the descriptor opendir itself holds. Where that folder does not exist, the count is just 0. A single reading after the run would miss the peak, so a small RAII class runs a thread that samples every 20 ms and keeps the maximum in an atomic. Only that thread writes, so a load followed by a store is enough and no compare-exchange is needed. `Peak()` stops and joins the thread before it returns the value, and the destructor joins it too, so an early return cannot leave the thread running. Sampling can miss a spike shorter than 20 ms, and the header will say it is sampled. The sampler starts after `cpuBefore` is taken, so its small CPU cost falls inside the measured CPU time. That is probably negligible next to a thousand nodes.

I will read `fd_limit` with getrlimit after the run, because the command may have raised the soft limit by then. The value after the run shows what it ended up needing. Both counters are set before the status check, so a failed run still reports how many descriptors it reached, and that is most useful exactly when the limit was hit.

For the history, `Network` will leave VIREO_HISTORY alone when it is already set to "off" and otherwise set it as before. I should still check that the command treats "off" as disabled and not as a file path. The header needs updating: the two new counters, the shell limit, the VIREO_HISTORY=off switch, a runtime of about three minutes, and `--benchmark_filter=/1000/` to run only the thousand nodes. The descriptor code also needs the new includes, among them dirent, atomic, thread, chrono, cstring and algorithm.

This is a benchmark run by hand, not a test, so what it has to pin down is in the numbers. Under a soft limit of 1024, the 1000-node case should succeed instead of skipping with an error. `peak_fds` should stay below the reported `fd_limit`, and `fd_limit` shows whether the command had to raise the soft limit. Running with VIREO_HISTORY=off should give the cost without the history, with no history database written under the network root.